The main window has menu entries for Show Duplicates, Create Library, Add to Library and Create BMPs, plus a Create FFL button, but none of them does anything yet. Show Duplicates should open a window for the active pane's folder that can send the pane to a folder. The three library and thumbnail commands and the button should run like the other plugin commands. The availability update should not light up entries that still have no handler. An unzip in progress should make the window count as busy. When the system has no desktop opener, the "open with" chooser should say so instead of leaving the user guessing.

Today connectMenus wires the view switches, file information and help, but nothing answers mnuShowDuplicates. connectCommands maps a fixed table of action names to CommandRunner members: convert, enable/disable, change category, plugin information and plugin list. It enables each action and connects it. A second table does the same for the push buttons convertButton, enableButton and changeCatButton. So mnuCreateLibrary, mnuAdd, mnuCreateBMPs and createFflButton exist in the UI but are dead.

For the library commands, the cheapest fit is to add rows to both tables. That way they reuse the busy() guard and the enabling loop that are already there, instead of getting hand-written lambdas. I map mnuCreateLibrary and createFflButton to createLibrary, mnuAdd to addToLibrary, and mnuCreateBMPs to thumbnails. I still need to confirm that those members exist on CommandRunner with the void() signature the tables require. Show Duplicates is different. It is not a CommandRunner action; it is a separate top-level window. I construct a DuplicatesWindow from context_, active()->folder() and a callback that calls active()->setFolder, so choosing a folder in that window moves whichever pane is active when the callback fires. I give it WA_DeleteOnClose and show it modeless, so several can be open and none of them leaks.

updateCommandAvailability loops over groups of action names and calls setEnabled on each one from the selection flags. That would switch on menu entries whose command is not wired yet, and the user could click an item that does nothing. I guard each setEnabled with hasCommand on the action. I need to check that it really reports whether a handler is connected, and that it covers the actions enabled through the tables. The intent is that availability can only narrow an action that is hooked up, never revive a placeholder.

busy() already looks at the window-command runner, an outside zip and each pane's plugin view. An unzip can now run as its own command object, so I add unzip_ and its running() state to the check. Otherwise a second command could start while files are still being extracted. unzip_ probably needs a declaration and a forward declaration of UnzipCommands in the header, and that needs a look. The include for unzip_commands.h goes in here.

In openWithDesktop, the chooser opens when no application is remembered for the type. If no desktop opener is installed, the user gets a bare list with no reason given. I set the chooser's note to platform::kNoDesktopOpener followed by "Open %1 with:" and the file name, but only when context_.urlOpener is unset and platform::desktopOpenerInstalled() is false. Tests inject a urlOpener, and in that case the desktop's opener being absent does not matter. I should check that OpenWithDialog exposes note() as a label.

Tests should cover several things. Triggering mnuShowDuplicates opens a window seeded with the active pane's folder, and its callback changes that pane's folder. The three new actions and createFflButton reach their CommandRunner members and are refused while busy(). An unwired action stays disabled after updateCommandAvailability even when its flag is true. busy() is true while an unzip runs. With no urlOpener and no desktop opener, the chooser's note starts with the kNoDesktopOpener text and names the file.